Messages built with chained `.arg()` calls can come out wrong. If an earlier value, such as an invoice number taken from BaseLinker, happens to contain text like "%2", a later `.arg()` replaces that text inside the value. The value is then shown corrupted in the attention list, the journal and the status texts. Every value should appear exactly as it is, with each placeholder filled once.

In `AttentionView::setItems`, the SharedErpKey row text is built in two steps. The first `.arg` puts in `pair.otherNumber`, and a second `.arg` then puts in `pair.otherIdDoc`. The second call fills the lowest-numbered placeholder left in the whole string, and that includes any placeholder-like text that came in with the invoice number. So a number containing "%2" would take the id_doc inside itself, as well as in the real "%2".

The reason combo entries use the same two-step pattern, with `reasonText(Reason(r))` followed by `m_counts[r]`. That text is probably fixed, so fixing it is mostly for consistency.

I'll use the multi-argument `QString::arg(QString, QString, ...)` overload, which fills every placeholder in a single pass. Those overloads only take strings, so numbers go through `QString::number`. None of these calls uses a field width or base, so no formatting is lost.

The same pattern appears in the retrieval journal, `AttentionPage`, `WorkProgress`, `RecordNavigator`, `JournalFile`, `ListExporter` and `JournalPane`, so I'll convert all of them alike.

A test should build a shared-key pair whose other number contains "%2". It should check that the row text shows that number literally, followed by the correct id_doc.